Number reservations are stamped and expired against each clerk's own machine clock. When clerks share a database server and one workstation's clock runs days ahead, that clerk's next reservation or write treats everyone else's live reservations as expired. Those reservations get dropped and their numbers are handed out again. The result is lost holds and duplicate numbers. On a server, reservations should be judged by one clock that all clerks share, so a wrong workstation clock cannot expire other clerks' holds. An embedded single-machine store has no other clock and can keep using the local time.

Today `highest_number`, `highest_sub_number` and `expire_reservations` each take `now` and turn it into a cutoff through a private `cutoff` helper: `now` minus `reservation_lifetime()`, formatted with `moment_text`. Rows with `reserved_at` before that cutoff stop counting, or are deleted. Callers pass `call.now`, which is the workstation's clock. The number-max and holder procedures rebuild the same cutoff inline with `call.now`. So one clerk with a clock far ahead computes a cutoff that lies in everyone else's future. `expire_reservations` then deletes their state-0 placeholders, and the "highest" queries ignore them, so the same number goes out twice.

The fix is to pick the moment by engine. On Postgres I ask the server for `LOCALTIMESTAMP`, formatted as 'YYYY MM DD HH24 MI SS', and parse the six fields with sscanf. If fewer than six fields parse, I raise `kProcedureFailed` with the text the server returned. Any other engine gets `now` back unchanged. I could instead compute the cutoff in SQL inside each query. But the stamp written at reservation time and the cutoff must come from the same clock, and several callers build the cutoff text themselves. So one function that returns a `DateTime`, plus a public replacement for `cutoff` that callers can share, fits the existing shape with the least churn. The numbering functions keep their signatures. They just receive the server-derived moment in place of `call.now`.

Everything that judges or stamps reservations has to be routed through the new clock. That covers `number_max`, `sub_number_max`, `reserve`, `number_holders`, and `write_entry`, where the clock is read once and handed both to `expire_reservations` and to `settle_number`. `settle_number` gains a clock parameter. Reading the clock once per call keeps expiry and the follow-up searches consistent. I still need to check whether `reserve_number` stamps `reserved_at` from the `now` it receives. If it does, passing the server clock in also covers the stamping side.

Tests need two things. The existing expired-reservation test can no longer rely on moving the fixed clock. It should backdate `reserved_at` directly. A new test has one clerk reserve "004", then moves the fixed clock ahead and reserves "004" again. On a server, the first hold must remain state 0, the second must get "005", and writing the first must keep "004". Embedded, the first hold expires and the second takes "004".